This header is out of step with the rest of the source, which is being brought to one consistent formatting style. The GbkField declaration runs past the column limit, and the observerSlots comment has uneven spacing before it. The declarations should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The header declares GbkField with all four parameters on one line, and that line runs past the column limit the rest of the tree now follows. The observerSlots member of SeatingState has three spaces before its trailing comment, while the project style wants two. The matching definition of GbkField in the implementation file gets the same wrap, and the other sources are being reflowed the same way, so the header should agree with them. Otherwise the formatter will flag it or rewrite it on the next pass.

I am only moving whitespace. I wrap const GbkCodec& gbk onto a continuation line aligned under the first parameter, just after the opening parenthesis. I close the comment gap to two spaces. The signature, the parameter names and every comment's text stay the same, so callers such as HandleTableClosed need nothing. There is no behaviour to test. The check that matters is that the project still builds and that the formatter reports this file as clean.